The GAEB XML offer we write has two faults. First, the bidder's name goes into a single Name1 element regardless of length, but an address name line holds only 40 characters, so a longer company name is too long for the field. It should be split over the name lines, breaking at a space where it can. Second, an item marked "not offered" currently loses its quantity in the output. The quantity should still be written, and only the prices left out, so the offer keeps the item's full data.

The writer's CTR Address block puts all of bidder.name into Name1. The other side now rejects names over 60 characters, and its comment says a 60-character name fits record 04 and two name lines of the XML address. That means the writer has to wrap the name at 40 characters per line. I take the simplified name, since that turns runs of whitespace into single blanks, and produce up to four lines, Name1 to Name4. For each line, if what is left is longer than 40, I cut at the last blank at or before position 40. I use lastIndexOf with kAddressLength as the start. If there is no blank, or it sits at position 0, I hard-cut at 40. Every piece is trimmed, and so is the remainder, so a line never begins or ends with a space. Four lines is more than 60 characters need, so the cap mainly guards the loop. An empty name writes no Name element at all, whereas today an empty Name1 is written. That probably doesn't matter because a missing bidder is already an error.

In the item writer, notOffered currently replaces everything: Qty, UP and the total. I pull the flag out into a bool. Then I write NotOffered when it is set, always write Qty if the item has a quantity, and limit the block that checks !notOffered to the prices.

Tests should check a name just over 40 characters that has a blank before position 40, a blank-free name that gets hard-cut at 40, and a name of 40 characters or fewer that stays in Name1. They should also check that a not-offered item carries NotOffered and Qty but has no UP.